The opening comment of the mount-table header reads badly: a sentence starting "Mount paths are" breaks off and is restarted later, with the description of "gone" slots wedged in between. The comment should read as clean, complete sentences so readers understand slot states and path rules.

Right now the header comment says slot 0 belongs to the root file system and 8 means "none", then starts "Mount paths are" and abandons it. Next come the sentences about a "gone" slot: its medium went away while files were still open, no path reaches it, no mount takes it, its open files fail, and the last close frees it. Only after that does "Mount paths are stored normalised" appear in full. I want the stray fragment gone and the text reflowed, so it runs from the slot-0 and "none" facts to the gone-slot rule and then to the normalisation rules. I'm keeping every stated fact unchanged, including the 31-character limit.

Alongside this, the node-table release for FAT, ext4 and NTFS appears in both media_drop and umount_index. I'm pulling it into a single helper. Only umount still calls fat::sync first, and media_drop writes nothing back. A test should check that both of those behaviours stay as they are.